Saving the grid to a CSV file is not safe against interruption. Today the grid opens the target for writing and truncates it, then writes row by row. If the process is killed partway, or the disk fills up, the user's previous file is left truncated or half-written. A pipe or device sitting at the chosen name also gets written into.

A save should be all or nothing. Whatever stops it must leave the old file exactly as it was, and the user should still be told why it failed. The next successful save should replace the file and leave no stray files beside it.

CGridCtrl::SaveCSV currently opens a CStdioFile with modeWrite | modeCreate, which truncates the existing file up front. It then calls WriteString once per row. An open failure goes to error.ReportError(). A CFileException thrown while writing is caught, the file is aborted, and "Unable to save grid list" is shown. So the old contents are gone before the first byte of the new table is written. A kill, a full disk or an I/O error midway leaves the user with a partial file. A FIFO at the path is simply opened and written into.

The project already has WriteFileAtomically and WriteTextFileAtomically. They write to a temporary beside the path, rename it over the target, remove leftovers from earlier killed saves, and convert UTF-8 with CR LF to CP949. I'll build the whole table as one CString, using the same per-cell separator and '\n' row ends as today, and hand it to the text writer. Writing my own temp-and-rename in the grid would duplicate the cleanup and fsync logic, so I won't.

The text variant only returns a CString error, though, and I need the cause. A disk-full or hardIO failure should keep the grid's own "Unable to save grid list" message. Anything else, such as access denied or a missing folder, should be reported the way the framework reports it, through ReportError. So I'll add an overload that takes a CFileException& and does the real work. The existing CString* overload becomes a thin wrapper over it, so its current callers keep the same signature and behaviour. The header comment needs a note that the failure itself can be returned.

The pipe case needs a decision. Renaming a temporary over a FIFO would silently turn it into a regular file, which is a surprising thing to do to a special file. In WriteFileAtomically, when the path exists and is neither a regular file nor a directory, I'll fail with EACCES. Directories I leave to the existing path, which presumably fails on rename. The header will say that a device, pipe or socket is never replaced. This also means the old "/dev/full" check in FailuresAreShownAndReturnFalse no longer exercises a full disk, because a character device is now refused as access denied. I'll drop that part and lower the expected message count from 3 to 2 for the nonexistent-folder save and load.

The new test loops over four faults against the same file in a temp folder, with the table holding a big 8192-byte cell so a kill after 4096 bytes lands midway. A killed save should show no box and leave "old\r\n" plus one temporary, so two entries. A read-only folder should show the "Access to … was denied." text and leave just the old file. A full disk, mounted when the helper can, should show "Unable to save grid list" and leave only the old file. A pipe should show the denied text, stay a FIFO, and leave the folder empty once it is unlinked.

After each case the next save must succeed, write "new,<big>\r\n", and leave exactly "grid.txt" in the folder. That checks both the replacement and the sweep of leftover temporaries. The full-disk case is skipped when it cannot be mounted.